The window tests for admission/transfer/discharge and the FHIR export menu reach straight into the main window's public widget members: window->PatientList, window->PatientTreeView, window->N15, window->AdvPopupMenu3 and the rest. Each of these fixtures also rebuilds the same ward by hand: a 内科 section, patient A1 王一, a tree refresh, and a hard-coded tree path. That ties the tests to the window's member layout and copies the same setup across test files. Tests should instead find widgets the way the UI names them and share one common "patient on the tree" setup. The covered behaviour stays the same.

Right now FhirMenuTest derives from test::TreeFixture. Its SetUp adds the section 内科, adds patient A1 named 王一 admitted on 2015-03-07 08:05, and clicks window->BtnRefreshTree. The leaf path is spelled out literally as 在院病人 / 内科 / 王一[A1]. AdtWindowTest walks window->PatientList and window->PatientTreeView directly. The FHIR tests pass window->N15 to ChooseFromTreeMenu and check window->AdvPopupMenu3 and window->N8. All of this assumes the window exposes its generated widgets as public members.

The same setup is repeated in the chart entry tests, the live-watch tests and the chart view tests. Each one declares its own March7 constant, Entry and LiveTest their own InHospital/OpenLeaf path, and Entry and ChartView their own double-click helper. I want one fixture that owns this setup, and I'll call it OpenChartFixture. By default it holds A1 in 内科. Subclasses can push extra patients onto a `patients` list from their constructor: the discharged A2 for Entry, a plain A2 for LiveTest, and an A2 admitted a day later for ChartView. It also provides Leaf(serial), which builds the tree path, plus Open and OpenChart helpers. With that in place FhirMenuTest's SetUp reduces to calling the base SetUp and setting the dialog's chosen file. The member becomes `leaf = Leaf("A1")`.

For widget access I'm using a Find<T>(objectName) lookup rather than keeping the public members or adding one getter per widget. Object names such as "PatientList", "PatientTreeView", "N15", "N8" and "AdvPopupMenu3" already exist on the UI. A lookup by name lets the window keep its widgets private, and tests won't break when the members move. State that isn't a widget, like ChartData, moves behind window->session(), as the other tests now use it. This file doesn't touch ChartData, though.

One edge case is the early-return guard after the base SetUp, `if (IsSkipped() || HasFatalFailure()) return;`. Here the only thing after the base call is assigning dialogs.chosenFile, which is harmless on a skipped engine, so I drop the guard. LiveTest still needs it because it clicks and opens a chart afterwards. I also need Find to fail loudly on a missing or wrongly typed name. Otherwise a renamed widget would surface as a null dereference, or as a quiet false from isVisible. I'll check how the fixture reports that.

The leaf path must come out exactly the same: Leaf("A1") has to produce 在院病人 / 内科 / 王一[A1] for an in-hospital patient. For the discharged A2 it must put 出院病人 first, which Entry depends on. If the fixture got the default admission time or section wrong, the FHIR bundle contents checked later in WritesTheBundleOfTheChosenPatient could change. I'll compare the fixture's defaults against the old 2015-03-07 08:05 values. The removed code only gives that time to minutes, while the other files used 08:05:09. The exported Bundle is probably unaffected, but that still needs a look.

The test assertions themselves don't change. AdtWindowTest still expects H900 and H901 in the list. The admin path still gets exactly one Save request, and writing to a missing directory still shows a message starting with 不能写入文件. A nurse still sees N8 visible and N15 hidden in AdvPopupMenu3. Every test should run across all engines as before, and it should pass through the new lookups without any change to the expected values.